When the saved state file holds a controller's "database" section that is malformed, loading should fail instead of accepting it. Malformed here means the card list is missing, holds non-text entries, holds an empty record, or holds characters above U+00FF. Each case needs a clear error that names the "database" section. Today such damage can slip through silently and corrupt a controller's card memory.

The existing test shows that each controller's cards are kept in the state file's "database" section as texts. Each record is a string, presumably mapped byte-for-byte onto card memory, since a character above U+00FF cannot be one byte. An empty record would read back as the end of the list, so an empty string cannot round-trip. StateFile::Load probably reads the "records" array without checking all of this. It may take a missing key as empty, coerce or throw on non-strings, or truncate wide characters. I want Load to validate the section before writing anything. That means "records" must be an array, and every element must be a non-empty string whose code points are all at most U+00FF. Otherwise Load returns false with an error that quotes "database".

To test this I build a valid file through a fresh Line and StateFile::Save. Then I replace controllers[0].database with each bad section and reload into a new Line. The test expects Load to fail and the message to contain "\"database\"". Four cases need pinning: a wrong key, a number in the list, an empty string, and a CJK character. Any existing JSON-parse error wrapping in Load still needs a look, so the section name actually surfaces in the message.